The CSV export writes a run of only one sample, caught between two breaks in a curve, as a piece of its own with its own number. One point is not a line. Such lone samples should be left out, and piece numbers should count only real pieces, so exported files match what is drawn.

Today `exporter::append_pieces` splits a curve's samples wherever a sample is not finite (NaN or infinity) and gives each run a piece number. A run that holds a single finite point still becomes a piece. The old test only passed because its last run was the lone (2, 3), and that was accepted as piece 1. The cause is that a run is closed and numbered without checking its length. I want a run to count as a piece only when it has at least two points. The piece counter should move on only when a piece is kept, so the numbers stay consecutive after a lone point is dropped. The edge cases are a lone point at the very start or end of the samples, and breaks that follow each other, which already produce no empty piece.

The test needs two changes. I put (5, 5) between the infinity break and the NaN break, and I append (3, 4) so the final run stays a real two-point piece. The expected output then shows (5, 5) missing and the later run still numbered 1. The contour rows that follow should come out unchanged. I'll check that they go through the same path, so that dropping lone points doesn't shift their numbering.